The JSON text writer accepts strings only as const std::string&. Callers holding string_view text, or wanting to write literals or other views without building a temporary std::string, must allocate first. It should take views directly, so frame output can avoid needless allocations.

Right now JsonTextWriter::string takes const std::string&, and so does the helper is_plain_ascii that decides whether the text can be copied straight between quotes or has to go through the library's string writer. Frame responses are about to write their "meta" member as text, and their message and status arrive as std::string_view. With the current signature each such call would build a temporary std::string, which allocates and defeats the point of writing text straight. Changing the parameter to std::string_view fixes this. Existing std::string callers still convert implicitly, so none of them need edits.

The plain path only loops over bytes and appends to text_, and both accept a view. The escaping branch is the part to check. It passes the text to nlohmann's serializer, which probably expects a std::string, so it may need one built there. That cost falls only on text that needs escaping. The header declaration has to change too. A test should pin down that plain and escaped views, including an empty one, give the same output as before.